Printing a report parses the template's style sheet again for every document it builds: each part height, each numbered header or footer, and each sample document used to resolve list-table and cell styles. Each sample also repeats the same device, margin and font setup. The style sheet should be parsed once per print and shared by every document the report makes. A test should be able to confirm that count.

Right now ListStyles keeps the CSS string and the layout device. For every new table tag or cell key, it builds a plain QTextDocument, runs the local SetUpDocument (paint device, zero margin, 10pt Arial, setDefaultStyleSheet), then calls setHtml. PreparedReport does the same setup through the ReportDocument constructor and SetReportHtml for part heights and numbered parts. So setDefaultStyleSheet runs once per document, and the sample documents in ListStyles skip the image store completely.

I'm moving document creation into a single shared object that parses the CSS once and hands out ready-made documents from HTML. ListStyles will take a reference to it, and it will take the device from there instead of as a separate parameter. The reference means the object must outlive ListStyles, and that needs stating in the comment. ReportDocument and SetUpDocument go away, and the document members in PreparedReport become std::unique_ptr<QTextDocument>. PreparedReport gains a way to read back the parse count. A test should print a report with several tables and parts and check that the count is exactly 1, while the resolved styles and heights stay the same as before.